The download client's folder preparation reads the PROGRAMDATA environment variable itself and checks its encoding inline. The code also still reaches HTTP and directory helpers through client-private headers, even though other parts of the launcher need them too. Environment and OS lookups belong in the platform layer, and networking and filesystem helpers should be shared modules in their own namespaces rather than part of the client. This should be a pure restructuring: downloads, manifest errors and the "PROGRAMDATA not found" failure must behave exactly as they do today.

Today `prepare_folders` creates the install folder with `ensure_dir`. It then calls `std::getenv("PROGRAMDATA")` and fails when the result is null or not valid UTF-8, returning an io_error built from `no_such_file_or_directory` with the text "PROGRAMDATA not found". After that it creates the shared folder and its subfolder under that path. `fetch_manifest` calls `http_get_whole`, `status_text` and `kUndecodableBodyText` unqualified, because they come from the client's own net headers. So this file mixes raw environment access with client logic, and it depends on helpers that are really general infrastructure.

I will move the PROGRAMDATA lookup into the platform path resolver as a function returning `std::optional<std::string>`. It gives nullopt when the variable is unset or not valid UTF-8, the same two conditions the inline check uses now. Returning an optional rather than a Result fits, because the caller already owns the error text and code and I want those to stay the same. An empty variable is not null and counts as valid UTF-8, so it still passes through as an empty string, as it does now. With the lookup gone, this file no longer needs `<cstdlib>` or the direct getenv call. The platform source will need `common/text.hpp` for the UTF-8 check. The `default_install_path` and `platform_facts` pieces in that resolver seem to belong elsewhere; `safe_join` will include `platform/platform_facts.hpp` instead. I still need to check that their other callers follow.

For the helpers, I switch to the top-level `net/` and `files/` headers and qualify the calls as `net::http_get_whole`, `net::status_text`, `net::kUndecodableBodyText` and `files::ensure_dir`. Qualifying them avoids leaking a using-declaration into the client namespace. The other users change the same way: the update check and the hasher use `files::has_metadata` from `files/folders.hpp`. The checksum list, archive fetch and verify error move to `net::`, including `net::ResponseSink`, `net::ResponseHead`, `net::http_get` and `net::kTransportPrefix`. Any remaining includes of `client/net` or `client/paths/ensure_dir.hpp` elsewhere still need a look.

Tests should pin the new platform function for three cases: variable unset, variable holding invalid UTF-8, and a valid value returned verbatim. `prepare_folders` should still report the same io_error code and "PROGRAMDATA not found" text when the variable is missing. Manifest fetches should still produce the "Manifest HTTP " prefix for bad status codes and the undecodable-body message for unparsable manifests.